The game's fullscreen switch in the options box reaches past the host interface. It casts the host to the GLFW desktop host, asks that host for the desktop's colour depths, and rebuilds the window through GLFW-specific calls. Every other host gets a plain window request instead. So the game code depends on the GLFW host's header, and the two paths can drift apart. What I want is for the game to ask any host for the switch through the ordinary host interface. On the desktop it should still use the desktop's colour depth. The options entry must still show the real outcome when a host refuses to go fullscreen.

Today p_FullscreenFlip does a dynamic_cast of ko_app__game to KoGlfwGame. QueryDesktop takes that pointer and builds a DesktopMode with width, height and red/green/blue. It starts from ko_app_DeviceWidth/Height at 8 bits a channel, overrides the size from ko_app__desktopMode, and overrides everything from GetGlfwDesktopMode when GLFW answers. With a GLFW host the flip calls SetGlfwWindow with those depths and then reads back glfw->Fullscreen(), so a refused switch leaves m_Fullscreen naming the window that really exists. Any other host gets SetDeviceWindow(width, height, 0 or 1), and the game flag is simply flipped. That is why this file includes host/glfw_game.h. It is the only reason the game layer knows about a concrete window system.

The colour depth is really a host concern. The game only decides the size, 640 x 480 or the desktop's size, and whether to go fullscreen. So I'll put a virtual SwitchFullscreen(width, height, fullscreen) on KoGame that returns whether the window is fullscreen afterwards. The base version hands the request to SetDeviceWindow and reports the switch as made, which keeps today's behaviour for non-GLFW hosts. KoGlfwGame overrides it. It reads GetGlfwDesktopMode itself, falls back to 8 bits per channel, calls SetGlfwWindow and returns Fullscreen(). I could just make SetDeviceWindow carry depths, but it returns nothing and its flags argument is already a bitfield. A boolean answer is exactly what the game needs to correct its flag.

On the game side, QueryDesktop keeps the same fallback chain for the size. The last step uses the generic KoGame::GetDesktopMode, which returns a KoDisplayMode, instead of the GLFW one. It now gives width and height only, and the struct shrinks to DesktopSize. The flip sets m_Fullscreen from the host's answer when there is a host. When ko_app__game is null, the flag is still toggled, as it is today. One difference to accept: on a GLFW host the size now comes from GetDesktopMode rather than GetGlfwDesktopMode. I'd want to check that the GLFW host's override reports the same desktop size. The include of host/glfw_game.h goes, and the file's header comment should say the host re-creates its own window.

Other pieces shift alongside this. The GLFW host's input header moves under host/, and its includes and the desktop test follow. The app's declaration of KoGame gains the new virtual, and its implementation file gains the default.

The test I want is in the desktop host suite, using the refusing host fake. Start in a 640 x 480 window and set it to refuse fullscreen. Then SwitchFullscreen(1024, 768, true) must answer false; its stdout noise gets captured. With refusal off, the same call answers true, and switching back with (640, 480, false) answers false and leaves the device width at 640. That pins down the contract the options entry relies on: the answer describes the window that exists, not the one that was asked for.